Several failure cases in the shell need to be handled and covered by tests.

Saving the event log over an existing file must fail cleanly when the disk fills up or the device refuses bytes, including when the error only shows at the final flush. The old file must stay intact, no temporary files may be left behind, and the user must see "Error while saving event log!".

The log must be written and read back as Windows-1252 with CRLF line ends.

Opening `/dev/zero` or a pipe with no writer must fail at once, not hang.

When no program can show a help page or PDF, the user must get a warning that gives the file's path, not just a message on stderr.

A second start that hands over a file must:
- send an absolute path,
- print a notice,
- wait while the first instance has a modal window open,
- be delivered exactly once,
- survive a receiver that runs nested event loops.

The shell tests already check that a failed event log save leaves nothing half-written. They do not check the harder cases. A disk that is really full is one. Another is a device that refuses bytes past a size limit while the data still fits in the write buffer, so the write calls succeed and only the flush or close fails. I want two tests for this. One uses a small mounted disk, which is skipped when it cannot be mounted. The other uses a per-process file size limit of 4096 bytes around a save of a hundred log lines. Both save over an existing file and answer Yes to the replace question. Both require a false result, the "Error while saving event log!" prompt, the old bytes unchanged, and no stray files in the folder. The saving code probably has to write to a side file, check the flush and close results, and only then replace the target.

Encoding is the next gap. The log file is meant to be readable by the older tools, so I pin the exact bytes. The euro sign must become 0x80, é 0xE9, the en dash 0x96 and the curly quotes 0x93 and 0x94, each line ending in CRLF. Opening the file must give back the same lines. A Latin-1 codec would silently turn the euro and the dashes into question marks. That is why the test uses those characters and not plain ASCII.

For opening, the existing failure test only uses a missing file. Reading `/dev/zero` never ends, and opening a FIFO with no writer blocks. The open path has to refuse anything that is not a regular file before it reads. I extend the existing test with both cases, create the FIFO with `mkfifo`, and require the same "Error while opening event log!" text with the log lines unchanged.

For help, the comment I am adding states the aim: when nothing can open a document, the user must be told, not only stderr. With an opener that returns false, `showHelp` must fail and show a Warning. The text is "No program to show this document was found on this computer.\nOpen it yourself: " followed by the native path of the HTML page. The PDF path must fail the same way, even with a viewer reported as present, and its message must end in the PDF's name.

The single-instance handover has two needs. First, the running program may have a modal dialog open. A file delivered then would reenter the UI, so the receiver needs a readiness check and must hold the line until it passes. The test first holds off for a while and expects nothing, then flips the flag and expects exactly one delivery, still one after a further wait. Second, a relative name means nothing in the other process. The sender must therefore resolve it against its own current folder before sending. The printed notice must quote the absolute path in the form "kxlink: KX Link is already running; handed \"%1\" to it."

The last case is a crash risk. If the receiver's slot runs a nested event loop, as opening a file with questions does, the sender's socket can disconnect and be deleted inside that loop. The server code must not touch the socket after emitting. Probably it should copy the line out and schedule deletion with `deleteLater`, not hold a raw pointer across the signal. The test sends two files one after another to a slot that spins a local event loop. It requires both lines in order, with no crash.